Adding every file below a folder to the job list freezes the window on a large tree. The walk itself yields, but the long per-file loop that follows never lets the window run. On POSIX, it also checks the attributes of every file just to skip hidden archived ones. The window should stay responsive, and the per-file cost should go down.

Right now appendFilesBelow gets the subdirectories with GetSubDirectories2016, then lists each folder's names and runs IsExistingFile plus GetAttr(path) != kHiddenArchivedFile on every entry before appending. Nothing in that loop hands control back, so on a big tree the window stalls until it finishes. Calling processEvents on every file would cost a lot in a tight loop. A small timer that yields through the platform only when about 20 ms have passed keeps the overhead low. I'll put that in a shared helper, because PushButton4_Click has the same loop and needs the same fix. The yield sits after the try/catch, so a file that vanishes between the listing and the test still counts toward the timer.

For the attribute check I'll add IsHiddenArchivedFile. On POSIX it skips the lookup for names that don't start with ".", since those can't be hidden. On Windows it behaves as before. It throws just as GetAttr does, and the existing catch covers that. A test should pin down three things: dot-names and plain names are classified correctly on POSIX, the loop's output is unchanged, and processEvents isn't called before 20 ms have elapsed.